On the label-dismembering query screen (Est99000), a search that finds no invoice currently gives the clerk no message. The grid is simply empty, and it is unclear whether the search ran. Every time the screen opens, the clerk also has to type the same filters again: branch option, supplier option and list, date range and number range. The screen should say plainly when no invoice matched. When the workstation has its own settings file, the screen should also reopen with the filters of the last search on that workstation. Without that file it should keep starting from its own defaults.

Today sbtVerificarClick runs the search, re-enables the button and menu item, and enables the items page only when cdsNotaFiscal has rows. When nothing comes back the clerk sees an empty grid and nothing else. Nothing from the filter panel outlives the screen, so every IniProc builds it fresh. I'll add two things at the end of the search. First, the current filters get saved through TWorkstation. Second, if the result is empty, an information message goes out through UiServices using the existing "NF_NaoEnc" text from msgPadrao, which reads "Nenhuma nota fiscal foi encontrada com os filtros informados."

For storage, the workstation file is the obvious place, since the request is per-workstation. TWorkstation already gates itself with Enabled(), so saving and restoring both return early when no file is configured. I'll keep the keys under a "filters/Est99000/" prefix. Restoring needs care. Setting the radio buttons' checked state alone doesn't update dependent controls such as btnPesqFilial. So for each option I'll check the remembered radio and then call its own click handler, the same way a clerk's click would. The supplier list comes back only when "Lista" is the chosen option. The branch list is restored only if it is non-empty, so the screen's default branch list isn't wiped. Dates and numbers come back as text through SetText. If "filialTodos" was never stored, nothing is restored at all, so a first run stays on the defaults. Restoring should probably run where the screen finishes its own initialisation, and that call site still needs a look.

Saving on every search, including empty ones, is deliberate: the last filters used are what the clerk expects back. Saving only on close would lose them if the screen never closes cleanly.

In the test file, the empty-search test should now also expect exactly that one information text. A new test should point WorkstationFile at a temporary directory and clear it afterwards in a scope guard. It then sets branch "Todos", number "12", dates 01/03/2024 to 31/03/2024 and a supplier list, searches, closes with CloseQueryScreen, flushes deferred deletes and reopens through IniProc. After reopening it checks that the radios, the disabled branch button, stListaForn, the number and the formatted dates all come back. Finally it clears the workstation file, reopens again, and confirms the defaults return: rdbListaFilial is checked and the number box is empty. This needs the consultascreen support header for CloseQueryScreen.